The field-enabling logic for the second Orvian firmware settings screen is hard to follow and risky to change. Every firmware-dependent rule that forces a screen value, and then gives the user's value back once the condition clears, is written out by hand with index arrays and single-letter comment tags. Adding or reordering a rule means re-reading all of it. The per-slot page wiring is also copied as a switch in several engines. I want the rules and page wiring written in a form that reads as a list of rules. The screen must behave exactly as it does today for every firmware and setting.

Today `EnableDisableFields` reads the profile into `l` and applies the rules in place, in a fixed order. First come two firmware clamps: `PowerOffExtDelay` above 2 before 2035, and `LensType` above 1 before 2029. Then come the per-mode limits: MP4 loop off from 2029, resolution raised to 1 and AOV cleared when the rate is below 3. After those, the held rules use `Keep`/`Restore` on the `m_nKept*` members, with -1 meaning nothing is held. These cover the disconnect delay, standby and time-lapse under motion detection, clip length under loop before 2035, and audio under video time-lapse, which a sound-only mode skips. Each held rule keeps and forces, restores, or does neither, right where it sits. `SetPage` in this file and in the other engines is a switch of `dynamic_cast` assignments.

The trouble is structural, not a wrong result. The behaviour lives in parallel pointer arrays indexed 1..2, and the meaning sits in tags like "// j". Equivalence between the modes holds only by careful copying. I want each rule to be a predicate plus an action, with an optional held-field index and an optional extra guard, all in one ordered list. I'll express that as a `FieldRule<RulePass>` list run by `RunFieldRules`. The same shape is going into the first-firmware screen, so both screens read alike. A `KeptField` table maps each `KEPT_*` index to its member and its profile field. The per-mode rules come from a `ModeFields` row, so modes 1 and 2 can't drift apart.

Restoring is the part that changes shape. Instead of restoring inline in the else branches, the runner marks each held index whose condition fired in `pass.taken`. After all rules run, I give back every held value that wasn't taken and isn't -1, then reset it to -1. I checked that moving the restores to the end changes nothing. No rule reads `PowerOffExtDelay`, `PowerOff`, `TimeLapse`, the video lengths or the audio volumes after the point where the old code restored them. Order still matters for the forcing rules, and the list keeps it. The MP4 loop clamp runs before the loop-length rule reads `loop`. The resolution clamp runs before the AOV check reads `resolution`.

Two edge cases have to come out the same. First, when loop is on before 2035 but the length is already 1 or less, the old code neither kept nor restored. So the condition must mark the index taken while the `longClip` guard alone decides whether to keep and force. Second, a sound-only mode skipped the audio rule entirely. A rule with only the condition and `KEPT_AUDIO*` marks audio taken, which blocks the restore. The time-lapse audio rule that follows must not then force audio to 0. I need to confirm the runner skips a rule whose held index is already taken. `bFixedClip` isn't a forcing rule at all, so I compute it after the pass from the format and the 2027–2028 range. The format isn't changed by any rule, so reading it afterwards is fine. The time-lapse caption loop now reads rate and interval through the same `ModeFields` rows.

For `SetPage`, a table of slot-to-member entries through `StorePageAs` replaces each switch here and in the other engines. This assumes `StorePageAs` keeps the `dynamic_cast` semantics, so a page of the wrong type still stores null. `Keep` and `Restore` go away.

Tests should pin down several things. A held value must come back when its condition clears, and only then. The sound-only mode must leave audio untouched both ways. A held length must survive a pass where loop is on before 2035 but the length is already short. The disconnect delay must be forced to 4 from 2035 and to 2 before. The ordering must hold: from 2029 a looped MP4 never triggers the length rule, and a rate below 3 at resolution 0 clears AOV when interval is 0. Fixed clip must be set only for MP4 on 2027 and 2028.